The console conversion has no test showing it refuses to run while another Tolvane holds the program folder's instance lock. It should exit with code 1, say "Tolvane is already running", and leave every file untouched. The existing startup tests already hand-code the lock-holder setup, so a third copy would be wanted.

Two startup tests each start instance_lock_holder from QCoreApplication::applicationDirPath(), pass it env.programFolder(), wait up to 10000 ms for output, and compare that output with "locked\n". I now want a console test that needs the same setup. Before writing a third copy, I'll move this into TestEnvironment as holdLockElsewhere(QProcess&). It returns true only when the holder answers in time with exactly "locked\n". The caller owns the QProcess, so the lock lasts as long as the test's local object does. The startup tests then shrink to a single QVERIFY.

Folding both checks into one bool means a failure no longer says whether it was a timeout or the wrong output. That is an acceptable trade for the shorter call sites. The header only needs a forward declaration of QProcess, and the .cpp takes the QProcess and QCoreApplication includes. The new console test takes a snapshot of the tree with the lock held and runs "a.wav". It asserts exit code 1, the "already running" message on stderr, and that the tree's contents are unchanged.